When a renderer does not list the type of some files being played, the error message names up to five files, each with its MIME type in parentheses. That overflows the room the message has and shows types that few users read. The message should show only file names, as many as fit (two), and then an ellipsis for any more. The types should stay in the trace only.

Today RendererErrorText lists up to kListedFiles = 5 entries as "name (type)". The types come from CRendererPlayer::UnplayableFiles(), which returns pairs of entry and MIME type recorded in connect(). The message has room for about two names, not five, and the types take up space while helping few users. connect() already writes each file's type to the debug trace through DebugPrintW, so the player does not need to keep the type. I considered only changing the formatting and keeping the pairs. Instead I narrow m_unplayable and UnplayableFiles() to plain wstrings, so the type is not carried around for no use. That means changing the header comment, the member, the getter, the emplace_back in connect(), and the loop in RendererErrorText, which now appends just QFileInfo::fileName(). kListedFiles drops to 2, and "…" is still appended when files.size() exceeds it.

The boundary is the edge case. With exactly two files there should be no ellipsis. With three, the third name must not appear. The test should play three files and check that the text contains "one.flac, two.oga, …", which also fixes the separator the string table probably joins with. It should check that "three.opus" is absent, that the renderer name still appears, and that unrelated errors like DMP_ERROR_CONNECT still give empty text.